The message-pumping helpers pumpMessages and pumpUntil sit inside the editor-test namespace. Tests outside the editor code need them too and have to pull them in with using-declarations. They should be shared test utilities that any test calls unqualified, with their behaviour unchanged.

Today editortest::pumpMessages runs the JUCE dispatch loop for a given number of milliseconds. editortest::pumpUntil polls a condition, pumping 5 ms at a time, and once the deadline passes it returns the condition's final value. The grid container test imports both with using-declarations, which suggests the helpers are really general and only live in editortest by accident. I'm moving them to a common test-support place rather than adding more using-declarations across the suite. Then every caller drops the editortest:: prefix and the grid test loses its imports. Other editortest helpers such as makeMouseEvent, click and pressKey stay where they are.

In this radial graph test there are three call sites. One waits up to 1000 ms for the first paint. The settle loop makes up to 20 passes of 100 ms. The last waits up to 300 ms for the change's paint. The timing values must stay exactly as they are.

Several callers elsewhere pass only the condition, so the new declaration has to keep a default timeout. I still need to check what that default is today. It probably also needs a look whether any fixture declares a member with the same name, since an unqualified call could resolve to it. There is no new behaviour to test. The existing editor and grid tests must still compile and pass, with their timing semantics unchanged.